Windows bitmaps compressed as bit fields whose masks match none of the recognised layouts, such as 16-bit 4-4-4 or 4-4-4-4, currently open as a black picture. They should be decoded whenever the masks make sense, and refused with an error when they don't, so that users see the real image.

Today ReadWindowsBitmap asks RecogniseMasks for a named layout. When the answer is MASKS_UNSUPPORTED, it never reads the pixel data: got stays 0, so every row stays zero and the picture comes out black. I want a general path for any sane mask set. I don't want to keep adding named layouts, because channels can come in any order and any width. I'll declare a per-channel shift and width description in this header. DescribeBitFields validates the masks: each must have contiguous bits, none may overlap, not all may be zero, and in 16-bit files all must sit in the low 16 bits. A zero mask gives a channel of 0. ConvertBitFields then rewrites pixels in place, 16-bit ones into 5-5-5 words and 32-bit ones into blue, green, red, 0, taking each channel's top 8 bits.

In the reader, the mask check has to move ahead of the allocation, so bad masks give "Invalid Bitmap Bit Fields" before any memory is spent. After that, the pixels are always read, and only the rows actually filled get converted. A test should build files with random pixels and unusual masks. It should compare our result channel by channel with ImageMagick, netpbm and Pillow on the top bits both sides keep, allowing a difference of one where a field is wider than 8 bits.